The backup test pins the copied database to exactly five triggers. Any schema work that adds a trigger breaks this test even though the backup itself is fine. The test should still require the basic triggers, and should check that the copy carries every trigger the open database has.

The backup test opens the copy with the password and checks that it is complete. It counts tables, views, indexes and triggers against fixed numbers, and for triggers it expects exactly 5. The schema is still growing: elsewhere the expected index count on Sightings moves from 5 to 8, and new triggers may probably follow for taxonomy lumps or outing merges. A hard-coded 5 therefore mixes two questions, what the schema contains and whether the backup copied all of it. Only the second belongs in a backup test.

I'll keep a floor of at least 5 so an empty or half-built copy still fails. I'll also compare the copy's trigger count with the live database through s.db(), using one query string so both sides count the same way. I'll attach a message saying every trigger goes with the copy. The views stay at an exact 5 for now, and the checks on automatic numbering and the wrong password stay as they are.